`ddhost identify` prints only who the device is and its texts. It does not show what the device reports about its physical signalling, its flags or how many request preambles it wants. Users need these to judge whether a device, including one from another manufacturer, can be worked with. The README's first session test should expect the fuller output.

Today the identify output has eleven lines, from Manufacturer through Date, with the labels padded to one column. I am adding three fields the device reports in its identity: physical signalling, flags and request preambles. They go after Hardware rev and before tag no., so the fixed identity fields stay together and the texts follow. The longest new label, "physical signalling", is wider than the old column, so every label has to be re-padded for the values to stay aligned. That changes each line of the expected output, not only the three new ones. For the simulated transmitter the values should read "Bell 202 current", "none" and "5". The empty flag set is worth pinning down as the word "none" and not a blank.

The command help now also says identify checks whether the description is for the device. That wording probably does not change this test's output, but it still needs a look. The README's first session should show the same lines, so it needs updating along with this test. The test compares the whole output exactly, which also pins the ordering and the padding.